The image-scanning tool's --volume mode handles only FAT and exFAT. Pointed at an NTFS volume, it finds no reader and never builds a tree. I want it to read NTFS too. It should walk the whole MFT, deleted files included, and report the same RESULT line, plus the number of MFT record slots walked. With --out it should write NTFS files correctly. That means resident data, sparse runs written as zeros, compressed or encrypted data skipped with a message, and two entries with the same name in one folder both kept. This lets NTFS reading be measured and checked the same way as the other file systems.

Right now RunVolume picks a reader from kVolumeReaders by testing the boot sector with each entry's recognises function. Only FAT and exFAT are in the table. Each build takes the counted volume device and a callback and returns a CFileSystemNode. TreeWriter then walks the tree. It counts files, folders and deleted files, and with a path it calls WriteFile. WriteFile copies the file's data runs sector by sector through GetRunSectors, stops at the file size, and returns true once it has opened the output, however much it actually wrote.

Adding NTFS to the table is the easy part: IsNtfsBootSector recognises the volume and NtfsVolumeTreeBuilder builds the tree. The builder also counts the FILE record slots it walks, and I want that number in the output, because for NTFS the bytes read are mostly MFT data and the record count is the useful size figure. So build gets a uint64_t& records out-parameter. The FAT and exFAT builders ignore it. RunVolume appends records=<n> to the RESULT line only when it is nonzero, so the existing FAT and exFAT output keeps its exact shape. I would rather widen this one function pointer than add a second path or a global just for NTFS. The builder returns a CFileNode, and I cast it to CFileSystemNode because its root is the partition node.

WriteFile needs more work, because NTFS data does not look like FAT data. Resident files have no clusters. For those I check runs->IsResident() and read the bytes from the FILE record with ReadNtfsResidentData into the buffer, at most 4096 bytes. Sparse runs have a negative start. GetRunSectors would reject them or produce nonsense, so they become zeros, count times perCluster sectors. Compressed or encrypted attributes cannot be copied raw without the recovery writer. Writing them raw would produce files that look fine but are garbage, so I skip them with a message and do not count them as saved.

I am also tightening the error reporting. The old loop could break early and still count the file as saved. I move the run copying into WriteRuns, which returns false on a failed read, an out-of-range sector or a short fwrite, and true only when left reaches zero. A short read near the end of the device reads only up to total sectors. WriteFile reports "incomplete" and returns the result. As before, the file stays on disk even when it is incomplete.

Name collisions are new with NTFS. The MFT walk can yield a deleted file and a live one with the same name in one folder, and the second would overwrite the first. FreePath checks whether the path already exists and, if it does, inserts _001, _002 and so on before the extension. It only treats a dot as an extension when it comes after the last backslash, so a dot in a folder name is left alone. Because the check goes against the file system, an output folder that already has files from an earlier run will also get suffixes. That is acceptable for a diagnostic tool.

A test should run --volume on an NTFS image that has a resident file, a sparse file, a compressed file and a deleted/live pair with the same name. It should check that records= appears, the sparse regions come out as zeros, the compressed file is reported and not counted in saved, and the duplicate comes out as name_001. The FAT and exFAT RESULT lines should stay unchanged.